When a store is interrupted, it leaves a temporary file beside the target named like "<name>_temp<hex>.<extension>". That file is visible and ends in the target's own extension, so a file chooser offers it as something to import. Temporaries should be hidden, never end in the target's extension and never get too long for the file system. Leftovers of the old naming must still be cleaned up. Separately, the numbered backup copy of a broken file should be written whole and synced, keep the original's permission bits, and never replace anything that appears at its name meanwhile.

Today temporaryNameFor glues the name without its extension, "_temp", eight hex digits and the extension back together, and isTemporaryNameOf matches that same pattern. The trouble is the naming itself. Keeping the extension is exactly what makes a leftover look importable, and because the name is not hidden it shows up in every listing. I am moving to ".<name>.temp-<8 hex digits>", which is hidden and ends in hex. The only way the ending could still match the extension is a target that is itself named like a temporary, so I draw a new random value until it no longer matches. Appending to the full name could push past NAME_MAX. So the stem gets cut to keep the temporary no longer than the target's name or 64 bytes, whichever is more, capped at NAME_MAX. The cut steps back over UTF-8 continuation bytes so that no character is split. isTemporaryNameOf has to accept both namings, so that removeStaleTemporaries still clears old leftovers.

The backup copy in keepNumberedCopy now relies on isRegular and copyFileTo. That bypasses the counted, synced writer, and a copy can land on something that appeared after the exists() check. I want an exclusive write that fails where anything at all lies at the name, even a dangling link, and that gives exactly the requested mode. Finishing it needs a no-replace rename. renameat2 with RENAME_NOREPLACE does it in one step. When that reports EINVAL, ENOSYS or ENOTSUP, link then unlink gives the same guarantee. I put this on SystemCalls so tests can inject failures there. The header should also spell out what a replaced file keeps, meaning its permission bits and, as root, its owner and group, and what bits a new file gets.

Tests should pin down the temporary name's length bound, the hidden prefix, the ending never matching the extension, and cleanup under both namings. They should also cover the exclusive write refusing an existing file or a dangling link. The midimap and settings fuzzers should check that a kept copy has the input's mode.